In the serial port settings dialog ("串口配置"), when no valid port is stored, the port box still has the first listed system port selected. That can be because there is no settings row, the stored port is empty, or the stored port number is zero or negative. Pressing "确定" then saves a port the user never picked. The same happens after a refresh once a port chosen earlier is gone. What is wanted: without a stored port, the dialog shows the system's ports with none selected. Pressing "确定" gives the usual error report, keeps the dialog open, and leaves the stored settings unchanged.

Today TCommSettingDlg::RefreshPortList clears portList_, adds every name from RT_COM::EnumComPorts, and then runs ShowStep. ShowStep probably selects the stored port when there is one. The catch is the QComboBox: when an empty box gains items, it makes the first item current. When the stored row has no usable port, ShowStep probably leaves that alone, so the first system port stays selected. "确定" then reads that as the user's choice and writes it to VLConfig. The no-port error path that already exists is never reached.

The fix goes in RefreshPortList itself. After filling the list I reset the current index to -1 and clear the edit text, and only then call ShowStep. That way the order is clear: refresh leaves nothing chosen, and the show step puts back the stored port if it has one. I could instead patch ShowStep's no-port branch, but that would leave the default selection in place for anything else that fills the box. Resetting right where the items are added is the narrowest spot. The header comment on RefreshPortList should say it now fills the list with nothing selected.

To test this without depending on the real serial ports of whatever machine runs it, the dialog needs a way to swap out the port source. I'll keep a std::function member that defaults to RT_COM::EnumComPorts and add a setter. The setter falls back to the default when given an empty function, so a null lister can't crash a refresh. The constructor starts the member with EnumComPorts, so normal use stays the same.

The test should fix the list at two ports. It first opens with a stored port so a selection exists, then cancels. Next it runs through the empty-port cases: no row, an empty COM, COM '0', and a negative COM. For each one, reopening must give a count of 2, a current index of -1 and empty current text, and the baud field must show the stored rate, or "0" when there is no row. Then "确定" must add exactly one ErrorReport, the dialog must stay visible, the stored row must match what was there before, and SelectedPort must not have picked up a listed port.